When the screen picture (Screen.bmp) cannot be saved, the user only sees "SCREEN NOT PRINTED: Screen.bmp CANNOT BE WRITTEN" and never learns why. The save should report the reason for the failure, and a failed save should leave the earlier picture as it was.

Today saveGraphicsAreaPicture takes only the path. It hands off to platform::saveGraphicsArea when four panels are shown, otherwise to the current surface's save. It returns 0 when written, 1 for an unknown file type and 2 when not written. A 2 can mean there is no drawing at all or that the file could not be made, and the caller cannot tell which or why. The lower layers are moving to the shared file-writing routine, which returns a core::WriteOutcome with a reason. So I will add an optional WriteOutcome pointer, defaulting to nullptr, and pass it straight down to both branches.

Because of the default, existing callers keep compiling unchanged. I am keeping the int return instead of returning the outcome itself. This keeps "unknown type" separate, and it keeps the no-surface case, where no outcome gets filled in. PRINTSCREEN must therefore treat an empty reason as "nothing to add". A test should check two things: a failed write keeps the old file and fills in the reason, and the no-surface case still returns 2 with an empty reason.